The node views give no reliable way to tell whether the user has edited the node set. A node released back exactly where it started still counts as an edit. The "changed" state is also set by every refresh and new picture. We need a per-view indication of real node edits, made in either view of the pair, that the caller can clear.

Today `PressEdit` emits `NodesEdited` after a pair is added or deleted. `ReleaseEdit` emits it whenever `Moved` is set and the drag index is valid, wherever the node ends up. The view's own flag is `Changed`, which a new picture and every refresh also set. So a caller cannot use it to decide whether there are unsaved edits. Edits also belong to the pair: adding or deleting a pair, or moving a node, changes what both views represent. I plan a `Modified` flag that one helper sets on this view and on `Partner`, and that same helper emits the signal, so the two can never drift apart. `ClearModified` clears `Changed` as well and takes the place of `ClearChanged`. Its callers probably need updating.

For moves, I keep the node's coordinates at press time in `DragStart`. After `MoveNode` I compare the stored node and not the mouse pixels, because `KeptInside` clamps the point. A drag that comes back to its start therefore counts as no edit. Tests should pin down three cases. A plain click on a node selects it, fires no signal and leaves both views unmodified. A drag released outside the widget fires the signal once and marks the partner modified. An add or delete marks the view modified.